The command-line tool has no way to share an almanary over the internet: it cannot share a file from this machine, stop sharing it, list what is shared, serve shares, or fetch from or send to a share server. Users need these commands, and the top-level help should describe them properly.

Today defineCommands registers, besides help, only commands that each work on one almanary FILE, and the top-level footer says exactly that: "Each command works on one almanary FILE". The sharing commands are declared in the shared header and defined in ShareCommands.cpp. They still have to be registered with the app: share, unshare, shares, serve, fetch and send. Once they exist, the footer sentence is false, because several of them act on this machine's shares or on a share SERVER rather than a FILE. I am rewording it to say that most commands take a FILE and that the sharing ones take shares or a server. The "--help" pointer stays.

I am registering the new commands before defineHelpCommand so that help stays last. The existing loop that assigns every subcommand to the "Commands" group then picks them up too. Elsewhere, helpFooter gains exit status 4, and addFileArgument can rename FILE for commands whose argument is not a file. A test should check that the top-level help lists all six commands and shows the new footer wording.